Two front ends, one Win32 and one Qt, each decide on their own what a popup menu item does: About, Readme, Whatsnew, Exit. That logic is duplicated and cannot be tested. The menu's meaning should come from the shared core and be testable there. The core also cannot yet say which letter chooses an item while the menu is open.

Today MainWindow::runMenuAction switches on MenuAction and calls documentFor itself. SplashForm::createMenu has its own switch that wires each action to its own PM_ slot, and those slots repeat the same mapping. Any new item means editing both switches, and nothing in the tests checks what an item actually does. I want the header to declare menuChoice, which turns a MenuAction into a MenuChoice: an effect (Nothing, ShowAbout, OpenDocument, EndProgram) plus the document path for OpenDocument. Then each front end only carries out the effect. I prefer this to making documentFor smarter because the choice covers more than documents: it also covers the About window and ending the program.

On the Qt side, a single choose() replaces the four slot bodies. The slots stay as wrappers so existing connections still work.

I'm also adding mnemonic(), which returns the lower-cased letter after a single '&'. "&&" counts as a literal ampersand and is skipped, and a trailing '&' gives 0. Tests should cover A&&&B, &&x&Y, a trailing ampersand, and the fact that only OpenDocument carries a non-empty path.